Opening a PostgreSQL connection reports failure only by returning null and optionally filling a string. A caller can ignore that, and it does not match the database API's move to reporting failures as korvix::Error (kDatabase). Failed opens should throw with the reason. Callers should be able to omit options.

Today OpenPostgres takes a conninfo string, a PostgresOptions and a std::string* error. It returns null and writes the reason into *error when no session can be opened. Every caller has to pass options explicitly and check for null. If a caller passes a null error pointer, the reason is lost. OpenSqlite and OpenDatabase are moving to throwing korvix::Error with ErrorCode::kDatabase. Connection::Execute now throws as well. OpenPostgres should follow so the three openers behave alike. OpenDatabase forwards Postgres targets to it, and its own contract becomes "throws kDatabase".

I am dropping the error parameter and defaulting options to {}. That mirrors OpenSqlite's new signature. I am not keeping an overload, because two reporting styles side by side would invite misuse.

The implementation has to throw where it used to return null, and every failure path needs the libpq message. The OpenDatabase forwarder and other callers still need a look. Tests should check that a bad conninfo throws Error with code kDatabase and a non-empty message.